The game window cannot be used by keyboard or screen-reader players. Picture controls cannot be reached or pressed from the keyboard. Gauges tell a screen reader nothing about how full they are. Keyboard players should be able to play the whole game and hear gauge levels announced.

Today the window header gives callers only a one-way lookup, from a control to its widget. The session now needs to press an image the way the pointer would: it runs the image's MouseMove handler, then clicks whatever sits under that image's centre, because the handler may have put a different image there. FormWidget::childAt returns a bare QWidget, so I need the reverse lookup. It returns an optional Control, empty for any widget that is not one of the window's. Keeping the lookup in the window avoids a second map kept up to date somewhere else. The session then checks that the control it gets back is an Image before sending Click, since childAt may find no control at all or land on a button.

For gauges, QtFormsRuntime::writeWidth resizes the bar. Next to it, updateGaugeReading sets the accessible reading from the new width. The reading is the fraction of the bar's full width, put in the gauge's steps from accessibleText. For any other control it does nothing. I keep it a free function that takes the width in twips, so the runtime calls it directly. Tests should check that the reading rounds to the gauge's steps at zero, partial and full width. They should also check that an unknown widget maps to no control.